The project-type template editor saves phase rows without checking them. A row can name a phase that does not exist for the company, including another company's phase code. It can have no unit of measure, or a negative estimated quantity or unit cost. A type can also be given a negative code. Activity and other-cost rows accept negative quantities and costs too. Such rows later feed project planning with nonsense. Posting should refuse these rows with a clear Spanish message to the user, leave nothing stored, and keep accepting valid rows as it does now.

Today the PlantillasTipoProjecto datasets (types, phases, activities, other costs) are set up only with their SQL and update table, plus defaults such as company and estado. The one protection I know of is protegeCodigoEnUso on the types, so any value the user types is written straight to the table. Nothing ties codigo_fase to the company's fase table, so a phase row can point at nothing or at another company's phase. An empty codigo_unidad_medida is also saved.

I'll add onBeforePost handlers, because every save goes through post and the editor's posts, including the implicit post when a detail dataset like otrosCostos inserts, all pass through there. The phase check queries fase with execBound on both the row's company and phase. Matching on the phase code alone would let code 40 of company 02 through for company 01. A null phase is refused with the same "La fase %1 no existe." message. After that comes a shared helper that rejects negative cantidad_estimada and costo_unitario_estimado, reusing negativoNoPermitido so the wording matches other forms. Last is a trimmed-empty check on the unit. Activities and other costs get the negativity helper only. Types refuse a negative codigo_tipo_projecto with "Código". The checks run in a fixed order, so a row that breaks the phase rule and another reports the phase problem first. I'm not relying on DB constraints, because they would surface as raw SQL errors and not as UserError messages.

The tests feel this directly. The fixture's tipo_projecto_fase rows have no unit, and the fase table only gets rows later in lookupColumnsShowDescriptions. So the fixture must insert units ('HRS') on every template phase, and it must add fase rows for company 01 (10 and 30) plus a company-02 phase 40. For company 01 that covers phase 10 and the phase 30 that existing tests post. Phase 20 is still missing from that seed. Existing rows aren't re-posted by these tests, so that probably doesn't matter, but it's worth keeping in mind. The tests that insert phase 30 or 10 must now also set codigo_unidad_medida before saving. lookupColumnsShowDescriptions currently inserts ('01', 10) itself, which would now collide with the seed, so it keeps only the company-02 row.

In the new data-driven test, the refusal column empty means the row is saved. I want the cases pinned: a valid phase of the company; a nonexistent phase (99); another company's phase (40); a negative quantity; a negative cost; and a missing unit. Each case must produce the exact message, and a count of matching tipo_projecto_fase rows that is 1 only when the post went through. Messages like "\"Cantidad\" no puede ser negativo." depend on negativoNoPermitido's format, so the expected strings must match it exactly.

The same test also inserts a type with code -2 and expects UserError, then cancels both datasets. Each data row starts from a fresh fixture in init, so the cancels mainly keep the dataset state tidy.

Still to confirm are the include of errors.h and QSqlQuery for execBound's result, and that Fase, Tipo and Compania constants already name the right columns. In the grid-level tests elsewhere, a row refused on leaving and again on post may show the message twice, which is worth checking.